The formatting command header spells the effect bits and the alignment values twice: once from the rich-edit constants and once as the bar's own numbers. The two are only tied together by an assertion. The bar's numbers should be the single definition the commands build on, with a compile-time check that the editor agrees. The header also declares two helpers, for reading the selection's format and applying a bar state, that should no longer be part of its interface. Separately, dialog templates should always use the standard dialog font weight instead of accepting one.

Right now kBold, kItalic, kUnderline and kStrikeOut are defined straight from CFE_BOLD and its siblings. Alignment's Right and Centre come from PFA_RIGHT and PFA_CENTER. Two static_asserts then check that the bar's kEffect and kAlign numbers match those editor constants. So the commands take their values from the editor, and the bar is only asserted to agree. I want to reverse that. The commands should take their values from the bar's own kEffectBold, kEffectItalic, kEffectUnderline, kEffectStrikeOut, kAlignRight and kAlignCentre. The assertion then checks the commands' constants against CFE_* instead. This keeps a single origin for the numbers, and the editor cross-check stays at compile time. I keep kAllEffects as the CFM mask and Left as PFA_LEFT, because the bar has no separate number for those. The existing assertion on kAlignRight, kAlignCentre and kNumberingBullet stays as it is.

I am also dropping the declarations of ReadSelectionFormat and ApplyBarState, along with their comment about request order. Before that is safe, I need to check where they are defined and called. The definitions probably go or move, and any caller probably moves to whatever now owns that work. The build will point to anything that still refers to them.

In the dialog template, the fontWeight parameter goes away from both the declaration and the constructor. The template writes kDialogFontWeight directly, and fontFace and fontPoints keep their defaults. Any call site that passes an explicit weight as the last argument has to be updated, and I should check for those. A test should pin down a few things: the effect and alignment constants still equal their rich-edit counterparts, a built template carries kDialogFontWeight in its font block, and toggling bold or changing alignment still reaches the editor unchanged.